The swath's array offsets (distance along, left edge, right edge) come out of the settings already converted into whichever display unit the user has picked: metres, feet or US survey feet. The swath's geometry should not depend on that choice. Changing the display unit should change only how numbers are presented, not where the swath lies on the map.

Today `SwathArrayOf` builds a `SwathArray` whose `OffsetY`, `EdgeNear` and `EdgeFar` are in the display unit. The existing `ArrayFromTheSettingsInTheDisplayUnit` test pins exactly that. Its cases are metres (0.5, 1.5, 2.5), the same values divided by 0.3048 for feet, and multiplied by 3937/1200 for US survey feet. With `ConsoleCount` set to 0 the edges collapse to the antenna at 0. Any code that places the swath on the map probably has to undo or agree with that conversion, which ties geometry to a presentation setting. I plan to stop converting when the array is built, so the display unit only matters where values are shown.

That makes the test assert the behaviour I am removing, so it goes. The `TwoConsoleArrayInFeet` helper and the map fixture below it stay. I still need to check every caller of `SwathArrayOf` for one that relied on display-unit values. The no-console case, where the edge is the antenna, should still hold. A replacement test should show that the array is identical whatever `DisplayUnits` is set to.